Paging through a file's records gets slower the deeper the page. Records ordered by "metadata.order" are sorted as "ord IS NULL, ord, rid", which SQLite can only do by sorting every selected record, and a window far into the order is found by reading everything before it. Only the window that directly follows the last one has a cheap start. Any window at any depth should cost about what the first does. Windows must still never repeat or skip a record, records without an order must still come last, and counts must still agree with the windows.

Today a `RecordsRead` is one `BoundSql` holding the whole statement: the table, the filter's WHERE, and an ORDER BY. For "metadata.order" that ORDER BY is "ord IS NULL, ord, rid". No index gives that order, so SQLite sorts the full selection before the first row comes out. `read_records` keeps where a window ended so the next window in sequence can resume there. A jump to a deep offset, or a second pass, still steps through every decodable record before it. `read_count` already caches its count on the connection by statement, params and a plain-function check, tied to the data version, but nothing it reads helps a window.

My plan is to split the ordered read into parts, each one the order of an existing index. With "metadata.order", the first part is the records with "ord IS NOT NULL" ordered by ord, rid, and the second is those with "ord IS NULL" ordered by rid. Together they give the same order as before. No order at all becomes a single rid part. So the struct carries the select prefix, the filter condition with its params, and a list of parts. Each part has its extra condition, its ORDER BY, and a key kind saying which columns a window's first row can be sought by. The select gets ord and rid after the record's columns for that reason. An order by id or by another metadata key still has no matching index, so it stays a single sorted part that SQLite sorts. I considered adding an index per sort key, but that belongs to the schema, not to this read.

To seek, the reading has to remember more than a count. I will keep a row every so often with its ord and rid, plus the rowids that cannot be decoded, on the connection under the same key and the same data-version rule as the count. A deep window then starts from the nearest kept row before it and continues through the index. Offsets still count only decodable records, and records that cannot be decoded and stand before the window are not reported again. `count_records` should read a file's records, or the whole table's, in the same order the pages use, so one pass fills the cache for both. Other filters can count in whatever order SQLite prefers.

Edge cases: the boundary between the two parts, an offset that lands exactly on it, a file where every record lacks an order, a negative limit (no limit), and writes inside the connection's own transaction, which must bypass the cache. Tests should check that windows taken out of sequence match a straight walk, with no repeats or gaps, even when undecodable records are present. They should also check that the count equals the sum of the windows and that a write invalidates what was kept.